Each place that opens a file dialog in the effect editor currently spells out the dialog's purpose, kind, title and starting path, and separately builds a record of what to do with the answer. The two can disagree: several callers pass an empty record, so the answer may be handled as the wrong operation. Each dialog's purpose should fully decide how it looks and what happens with its answer.

Today openDialog takes a DialogUse, a FileDialogKind, a title, a start path and a PendingDialog. The PendingDialog carries its own use as well. The preamp, impulse and bank import calls and the preset export fill that record in. The preset import, bank export, impulse load and bank load calls pass {}, whose use is value-initialised to the first enumerator, importPreamp. Unless the body of openDialog overrides that, and I still need to check, the answer to a Load Bank dialog could be routed as a preamp import. Even if it is overridden, nothing stops a caller from giving a use that does not match its title or kind. The titles, kinds and start paths are also copied across every call site.

I will make PendingDialog the only argument and let openDialog work out the title, kind, start path and file types from next.use. The start path can come from desktop(), for exportBank from desktop() plus "/Bank.xml", and for exportPreset from desktop() plus "/" plus ExportName(next.name) plus ".xml". I will give PendingDialog an explicit constructor so that {} no longer builds a record silently. Because of that, the member default has to name a use explicitly. I will also note on the enum that its order follows the titles in openDialog. Every call site then shrinks to naming the use, plus the destination or name where one is needed. Tests should check that each menu entry and button opens a dialog with the right title and kind, that the preset export starts at the name-derived path, and that each answer reaches the handler for its own use.